When a save fails because of something the user can fix, the form throws away their edit. A typical case is a word typed into a number box, such as "macho" in the sex field. The record source cancels the whole edit and shows the stored record again, so every box the user filled in is reset. That is harsh for a mistake that can be mended. What should happen instead: nothing is stored, every box keeps what was typed, and the form stays on the same record. Once the user corrects the box, moving on saves normally. On a new record the typed values should stay and no row should be added.

At present `RecordSource::saveChanges` catches every `DataError` the same way. If the set is in an edit mode it calls `cancelUpdate`, which refetches the current row, and then calls `showCurrent` before rethrowing. A type mismatch from a word in a numeric field therefore wipes the breeder text, the sex text and anything else the user typed, and on a new record it cancels the insert entirely. The behaviour is the same whether or not the error could ever go away.

I want to split the handler by error number. A deleted record or a read-only file will not accept this edit later either, so dropping it and showing the stored row is still right for `RecordDeleted` and `ReadOnly`. For everything else, such as `TypeMismatch` or a lock that held too long, the bindings should not be refreshed and the move should not happen. The error is still rethrown, so the caller's navigation aborts and the position stays where it was. I can't just skip `cancelUpdate`, because the recordset would then keep half-applied values in its edit buffer. So `RecordSet` needs a `discardEdits` that clears `edits_` and drops the mode from `Edit` back to `None`, but stays in add mode. That keeps a new record pending, so a later `updateRecord` can still insert it. The next save should then rebuild the edits from the boxes. I still need to check that it really does, and that it writes only the fields that changed.

The test should pin down several things. After a mismatch the error number is `TypeMismatch` and `absolutePosition` is still 0. Both boxes keep their typed text, and the stored row is untouched, with the sex still 10. After mending (breeder restored, sex set to -1) `moveNext` reaches position 1 and only the sex changes. On a new record, a bad value makes `moveFirst` throw. The row count stays at 2 and the ring text "A1" is still in its box. After the fix, `updateRecord` inserts exactly one matching row.

An edge case to watch is an error thrown after `update` has partly run; whether the recordset is still consistent then probably needs a look. I should also confirm that deleted and read-only errors still show the stored record.